The frame benchmarks measure bursts changing size, but only as bursts sitting just under their caps and scaled from a large bitmap. That is not how the show grows them: each burst starts small and grows by a few dozen pixels a frame up to its cap, and every later burst of the same sprite repeats those sizes. We need benchmarks for a burst's first growth and for its repeated growth, so the cost of scaling at small sizes and the benefit of reusing scaled sizes can both be seen. Each benchmark should report how many scales a frame actually costs.

The benchmark scene places 18 bursts, each with a cap size in kBurstCaps and a centre in kBurstCentres. SetBurstSizes(shrink) sets every burst to its cap minus shrink, centred, and BM_GrowingFrame drives that so all 18 are rescaled every frame. Every size it produces sits near the caps, close to the 220 x 220 bitmap, so the timing says little about scaling to small sizes. Because it only moves sizes by a pixel, it also never shows what happens when the same sizes come round again. Its comment calls the bursts "still growing", which overstates what it models, so I will rewrite that comment to say they are near their caps and scaled from 220 x 220.

What I want to model is the show's own growth: each burst grows by a per-burst step, from 23 to 44 pixels a frame in width and height, up to its cap. That needs a table of growth rates beside the caps and centres, and a second sizing method on Scene that places each burst a given number of frames into its growth. I will stagger the phases by burst index, so that on any frame the bursts are at staggered points in their cycles and each takes a new size each frame. The cycle length is the number of growth steps from size 6 to the cap, rounded up, plus one. Width and height are each clamped to their own cap with std::min, which needs <algorithm>.

Two cases matter and need different inputs. For a first growth, no size should come round again soon enough to be found in a cache. So with a vary_start flag, each new cycle begins from a different start, 1 to 16, chosen from which cycle it is. For regrowth, every cycle starts from 6 and the sizes repeat exactly, as every later burst of a sprite does. The cycle is only a handful of sizes per burst, which probably fits within what the display keeps per bitmap, so after warm-up it should scale almost nothing. I prefer this to reusing SetBurstSizes with larger shrink values, because that can neither reach small sizes in realistic steps nor produce repeats on purpose.

There are edge cases. With a varied start, k = 0 can give a 1 x 1 burst, which the display has to handle anyway. When a burst's height grows more slowly than its width, its height may never reach its cap before the cycle wraps. That is fine, since what matters is that the sizes differ frame to frame. The wrap from the last step back to the start also changes the size, so no burst keeps its size across the wrap. Burst index i offsets both the phase and the start choice, so bursts never march in lockstep.

Timings alone do not show whether a benchmark exercises the path it claims. So BM_GrowingFrame and the two new frame benchmarks will report a "scales" counter from scene.display().stats().scales, averaged over iterations. The accessor chain needs a look to confirm it is reachable from Scene as written.

The counter is what pins the behaviour down. BM_BurstGrowthFrame should show about 18 scales a frame, BM_BurstRegrowthFrame close to none once warm, and BM_GrowingFrame 18. If the regrowth figure rises, the cache bounds have been tightened below one burst's growth. The display tests are the place to fix those bounds exactly, by count and by pixels.